The folder check only asks whether each data file exists. If one of those paths is a FIFO, a folder, a socket or a device, the check passes it, and the reader can then hang, or the game can fail in a confusing way. The check should flag such entries as broken, say what kind of thing each one is, and mark the folder as not whole.

Right now FolderCheck tests a file with std::filesystem::exists and reports "is missing" when that fails. Anything that exists goes on to the later checks. A FIFO is the worst case, because opening and reading it blocks until something writes to it, and that stalls the game. A folder or a device is no data file either. So after the existence test I add a second test on the followed status. I use status rather than symlink_status, so a link to a regular file still passes. I put the type switch in a small helper that returns a phrase such as "a folder", "a FIFO", "a socket" or "a device", or null for a regular file. Unknown types fall under "a file of an unknown kind". The error_code is ignored, as it already is for exists.

The new line reads "FOLDER/FILE is not a regular file but KIND". It sets whole_ to false and returns false, the same way the missing case does. The CheckFolder comment elsewhere lists the forms of the lines, so it needs the new form. Whatever parses those lines probably needs a look too. A test should create a FIFO and a directory under expected data file names, and check that each gets the right message with its kind. It should check that the folder is not whole, and that nothing blocks on the FIFO. It should also check that a symlink to a regular file still passes.